The period grid's sizes (first and last period index and their count) currently live in the sweep header. Code that only needs those sizes has to pull in the whole sweep interface just to size its arrays. Make the grid sizes available next to the other fixed array limits.

Right now kLastPeriod (3000, nd), kFirstPeriod (kLastPeriod / 300, so 10, nd1) and kPeriodCount are defined in the sweep header, beside grid_period and grid_omega. At least one other header includes "spectrum/sweep.h" only to get those constants for array sizes. That couples it to the sweep's function declarations. Those are fixed sizes, like kMaxSamples and kMaxWaves, so they belong in the limits header. I move all three there unchanged, with a comment that the grid is period(j) = j * 0.005 s from index nd1 to nd, which is 0.05 s to 15 s. I update the limits header's top comment to match.

The sweep header drops its copies. It probably needs to include limits.h itself if its declarations still use them, and I'll check that. The dependent header swaps its sweep include for limits.h. Any other file that used these names through sweep.h needs a look so it still compiles. The values stay the same, so a test only has to confirm that kFirstPeriod is 10 and that kPeriodCount is 2991.